The `generate-album` command takes its own `--user LOGIN` and otherwise runs as user 1. `upload-site` and `delete-site` work the same way. None of them asks for a password. Each command should instead run as the user logged on to the tool, the same as the other commands, so that rights and permitted ratings come from a real logon.

Today `parse` accepts `--user` once, with a non-empty value, and stores it in `GenerateOptions`. `generateAlbum` then calls `LogonToolUser(dm, o.user)` and fails with "There Is No User" plus the login, or "1" when none was given. When no `--user` is given, the publish commands look up user 1 through `firstUser`, and they call `security::LogonUser` with an empty password. So anyone can act as any user, and each command handles logon its own way. I am dropping the per-command `--user` and calling `LogonToolUser(dm)` with no login. It probably relies on a logon made before these commands run. The publish command's explicit `CanUploadHTML` check goes away on the assumption that logon already enforces it; I still need to confirm that.

The header comment for this command must stop listing `[--user LOGIN]` and must speak of the logged-on user rather than user 1. `kWebUsage` changes the same way. The tests have to start the tool as a supervisor. A test should check that an unknown `--user` now fails with the password-needed message, and that the usage line no longer lists `--user`.